The Bodyweight period report shows reported, goal and projected weight, the body composition columns, and an optional trend. It does not show what the energy model made of each weigh-in. That means how much weight the model expected, how far the scale differed from that, the activity factor and the energy per unit of weight before and after the weigh-in, and the TDEE it learned. Users who want to understand or check the model's estimates currently cannot get these values into a report. Please add them as optional Bodyweight columns, off by default and grouped together, in the user's weight and energy units.

Right now `ReportColumns` returns seven Bodyweight columns: Reported, Goal, Projected, the three body composition columns, and Trend, which is the only one off by default. Each column is built by `Single` or `Pair`, and a `TReportColumn` is a brace-initialized aggregate of key, caption, titles and a checked flag. I want the screen to draw the new model columns inside a box of their own, so the struct needs a group field. Once it has that extra member, every existing brace-initialization in `Single` and `Pair` should pass an explicit empty group. That leaves the other kinds ungrouped and keeps missing-initializer warnings quiet.

I'm putting the seven model columns in their own helper that Bodyweight appends after Trend. That keeps Trend at index 6 and puts the model columns at 7 through 13, matching the order the bodyweight builder's column enum will use: ModelProjected through ModelTDEE after Trend. All seven are unchecked at start. The reason is cost: filling them means replaying the energy model over the whole diary, so it should only happen when the user asks. The builder will probably skip the replay entirely when none of them is checked. Titles like "Model Projected" and "Model TDEE" become the report headers. The two energy-per-weight captions are built from the configured units, so a user on kilojoules and pounds sees "Kilojoules per lbs Gained or Lost, before the Weigh-in". For that reason the columns are built on each call rather than held in a static list, so a unit change between calls is picked up. Setting the group in a loop after construction is simpler than adding a group parameter to `Single` for only this one caller.

Appending the columns has a knock-on effect. Anything that assumed Trend was the last Bodyweight column, or that a request's Checked vector has exactly seven entries, has to change to index 6 and to sizing by the column count. That includes the existing trend test. The bodyweight builder also needs the model rows keyed by day, replayed from the oldest weigh-in. That way a period that starts after the first weigh-in still shows values learned from the earlier history, not from a model restarted at the period start.

Tests should pin down several things. Bodyweight should have fourteen columns, with the last seven unchecked. The default report should keep its original seven-column shape. The model cells should appear only on weigh-in days and stay consistent with the full-diary replay, even when the period starts later. On the screen, the model checkboxes should sit in the group box titled "Energy Model, on Weigh-in Days" and carry the unit-dependent captions. The report command's exported page should also include the model headers.